Several table-driven tests stop at the first bad row. In the highlight test, if the "lit" image fails its size or pixel check, the "peak" image is never compared, so one run hides how many looks are actually broken. Every row in such loops should get checked and reported on its own. A failure should still be labelled with its row.

TheLaterLooksAreMadeFromTheFirstPaint loops over two cases, "lit" and "peak". For each one it builds an expected 40×30 bitmap from the background, tints the ellipse, then uses ASSERT_EQ on width, height and every pixel. ASSERT_* returns from the enclosing function, and here that function is the test body. So the first fatal failure ends the whole test and skips the rows after it. Swapping in EXPECT_* is not a good fix. A wrong size would let the pixel loop read ScanLine out of range, and a bad image would flood the log with up to 1200 pixel failures. Stopping at the first bad pixel is right; it just has to stop only that row. A TEST_P rewrite would split the rows apart, but it is heavy for a two-row table that uses local fixture state.

My plan is to put each row's body in a lambda and hand it to a small shared helper. The helper goes in a support header, case_row.h, and is called CheckRow. An ASSERT inside the lambda then returns from the lambda only, and the loop moves on to the next row. SCOPED_TRACE stays outside, so failures keep their row label. The same loop-with-ASSERT pattern shows up in the jumper, radio group frame, popup state table and calibration tests, so they get the same treatment. I still need to check how the helper should react to a fatal failure, for example whether it just runs the lambda or reports something more. A check should show that a forced failure in the first row still leaves the second row evaluated and reported.